Two depth rules that scripts meet are wrong. createEmptyMovieClip refuses depths below -16384 or above 2130690044, and gives no clip there. It should make an empty clip at whatever depth it is given, as the reference player does. Copies made by duplicateMovieClip should keep the current bounds. removeMovieClip, as an action and as a method, should take off clips only up to depth 1048575 in movies before SWF 7, and keep today's range from SWF 7 on. Content that depends on these edges currently behaves differently from the reference player.

Today AttachClip returns nothing whenever ScriptMayMakeAt rejects the depth, and it applies that check to every clip it is asked to make. That covers an empty clip (Id 0) and a library sprite alike. ScriptMayMakeAt allows -16384 up to the highest depth scripts use, and its comment says removed clips wait for their unload below that range. The existing test pins this for all three makers, expecting a clip at -16384 and 2130690044 and none at -16385 or 2130690045. For createEmptyMovieClip that expectation is wrong: an empty clip should appear wherever the script names it.

I don't want to loosen ScriptMayMakeAt itself. Its bounds stay right for copies and for sprites attached from the library, and the comment in AttachClip should say that a copy's depth is checked by DuplicateClip. So the guard in AttachClip only needs to skip the depth check when Id is 0, and the nesting, name and parent checks stay as they are. Letting empty clips go below -16384 means a script can put one into the zone where removed clips wait. I accept that because it matches what a movie observes. What happens when such a clip is later asked to move is covered separately below.

RemoveClip already refuses objects below kScriptDepthBase and at or above kMaxRemovableDepth. It has no version rule, though. Movies before SWF 7 should only take off clips up to 1048575 as their scripts count the depth. I'll hold that limit in a named constant near ScriptMayMakeAt. I'll compare it against the depth relative to kScriptDepthBase, and use VersionAt on the parent path. That makes the rule follow the version of the timeline the clip lives on rather than the root movie. The existing upper bound stays in force for every version, so from SWF 7 a clip at 2130690031 comes off and one at 2130690032 stays. Before SWF 7 the new, lower limit is the one that bites.

Edge cases for removal: the limit is inclusive. A clip at 1048575 must come off in SWF 5 and 6, and one at 1048576 must stay. Both the global removeMovieClip action, given either a string or a clip reference, and the method form should behave the same. That works because they all reach RemoveClip. I'll exercise each form in the test to be sure.

Since empty clips can now exist outside the script range, swapDepths becomes reachable for them. A clip at -30000 or 2130690045 asked to move to an ordinary depth must stay put. An ordinary clip asked to swap with one of them must also stay where it is. This is probably already refused by the swap code's own range checks, but it could not be reached before. It needs a test, not a guess.

For tests, I'll turn the bounds test into a table, keeping the same four depths for each maker. createEmptyMovieClip should report -16384, -16385, 2130690044 and 2130690045. Both duplicate forms keep "none" beyond the bounds, and all of these run under SWF 6 and 8. A removal test duplicates a placed sprite at 1048575, 1048576, 2130690031 and 2130690032, removes the copies by the action with a string, the action with a reference and the method, and lists what remains: "c1 c2 c3" for versions 5 and 6, "c3" for 7, 8 and 10. A swap test under 6, 7 and 8 checks that the depths read -30000, 2130690045 and 1 afterwards. The file's opening comment should mention these script-side rules as well.